The move text beside the board, and the hint's move text, are drawn from a board position plus an optional, separately prepared Western note. When a caller has no note, a player who is not using Japanese still sees the Japanese move words. This is the case in the tests that draw a move from bare coordinates. The same move is also described in two ways that can drift apart. The wanted outcome is that whenever the language is not Japanese, the move is always shown in Western notation, with the blast count on its own line.

Today 描画_移動結果 takes x, y, piece and a pointer to a MoveNote, and passes them all to writeMove. writeMove uses the Western path only when the note exists, its text is not empty and the language is not Japanese. In every other case it falls through to the Japanese words from moveWords(x, y, piece). So Western notation depends on each caller remembering to build a note, and the note's text is a finished string, with the coordinates carried alongside it. A RecordedMove already holds everything both notations need: the destination, the piece, capture, promotion, the twin-could-go flag and the blown count.

I'll have 描画_移動結果 and writeMove take a single RecordedMove. writeMove will then branch on inJapanese() alone. Off Japanese, it prints westernMove(move), and when move.blown is above zero it shifts that line up by 0.3 and puts blastNote(move.blown) below it. In Japanese, it builds the words from move.toX, move.toY and move.piece, as before. The callers in the turn code and the hint view then build the move with describeMove in place of noteMove. The turn code already sets blown after the blast and redraws, so that flow stays as it is. westernMove returns "?" for an off-board square or an unknown kind, so a half-filled move does not crash.

I also have to swap the rules/notation.h include for rules/move_marks.h. The tests should pin down three things. First, westernMove(describeMove(...)) must give the expected strings for captures, promotions and ambiguous pieces. Second, blastNote(0) must be empty and blastNote(3) must read "(3 blown up)" in English and "（3枚爆発）" in Japanese. Third, the Japanese text display must still place "７六歩" and "１一角成" when drawn from a RecordedMove that has only toX, toY and piece set.